The address book can't send mail to the people in it. Users want the tree and list mail commands (first or second e-mail) to write mail to the chosen people or group. Recently used addresses should be kept across address books and sessions, and the mail settings should persist.

The application class owns the long-lived pieces: the profile, the recent-file list, the document, the file controller and the commands. Nothing owns mail. The views need one object they can reach through the document, and it has to outlive any single address book because the recent addresses span files. So the app gets a mailer member with a getter. I declare it after m_doc and before m_files so it is built in the same order the constructor's initializer list uses. That way it is destroyed after the frame is reset and after the destructor clears the document's pointer to it.

Other places change with this. The document needs a mailer pointer and must save recent addresses in DeleteContents. The tree and list views need the mail command ids. The frame needs dialogs and the chain entry. InitInstance loads the mailer and hands it to the document. ExitInstance saves only if that hookup happened.

Tests should check three things. The mail commands are off when the document has no mailer. Recent addresses are written when the document is cleared. Nothing is saved when startup never wired the mailer.